The character count and over-limit warning under the cell editor, the marks in the table, and the 点検 findings each work out a cell's length, limit overrun and blankness their own way, so they can disagree about the same text. All three should use one rule.

Right now this header declares the CellMarks struct and cellMarks(text, limit, duplicate). The struct records the length, overLimit, empty and duplicate. cellMarks is defined in the checking source next to DuplicateSentences. It counts with countedLength, treats a limit of 0 as no limit, and reports over only when the length is strictly greater than the limit. The table relies on it. ClassEditor::updateCount, though, uses characterCount and its own limit comparison. The checker's visit uses countedLength and isBlankText inline. So the same rule lives in three copies, and the editor may not even count the way the table does. I want all three to call cellMarks.

The editor should not have to pull in ClassBook and WordingRules just to count characters. So I'll move CellMarks and cellMarks into their own header and source, and include that header here so existing users still build. ClassEditor then includes only that header and hands the marks to LengthBar through a new setMarks, which also needs a look. The editor and the checker pass false for duplicate, since neither knows about duplicates. The checker keeps its early return on empty text before the limit check, and it still uses limit itself for positionAfterCharacters. A test should pin down several cases. With limit 0, nothing is ever over. A length exactly equal to the limit is not over, and one more is. Blank text counts as empty. The editor's count text and over state must match cellMarks for the same text.